Rebuilding the birth-average table binds one row per cow, and each row goes through a list of QVariants, and each text value also goes through a temporary UTF-8 copy. That is wasted work in a long per-row loop. The statement wrapper should offer a way to bind values of a known type directly. The stored values must stay exactly what the variant binds store today: empty text becomes NULL, and non-ASCII text arrives intact.

Today Statement::bind(int, const QVariant&) checks that the statement is open and that the position is within sqlite3_bind_parameter_count, then hands the value to bindValue. The birth-average code builds a QVariantList per cow through rowValues and calls bindAll. For a rebuild that means boxing every string and integer, then unboxing them again. I will move the open-and-range check into a private checkPosition so that bind and two new typed binds share it. bindText takes a QStringView and encodes with a stateless QStringEncoder into a block from sqlite3_malloc64. It passes sqlite3_free as the destructor, so the engine takes ownership instead of copying a QByteArray. If the allocation fails, it calls conn_->fail with SQLITE_NOMEM. bindInteger wraps sqlite3_bind_int64. Empty text binds NULL, to match bind.

The callers switch to a bindRow helper, and the single-cow update prepares its own Statement. A test should insert the same values both ways and compare them with IS. The values need to cover null and empty strings, accented text and a non-BMP character, and integers above 32 bits. It should also check typeof, and that positions 0 and 3 on a two-parameter statement throw StoreError.